List reports split the page evenly among every column that has no fixed width, whatever it holds. A short quantity or code column takes as much room as a long model name, so the long texts get cramped while the short columns print mostly blank. Open columns should instead get room in proportion to what they actually hold: the title or the widest value. When space runs short, the narrow columns should keep their size and the wide ones should share what remains. Also, summary totals for money columns should print in the same amount format as the rows above them.

Today `widthsOn` adds up the fixed column widths, counts the open ones (width ≤ 0) and gives each open column the same share of what is left, never less than `kMinColumn`. If the total comes out wider than the page, every column is scaled down by the same factor. The function never looks at the data. An open column showing a two-digit count gets exactly as much as one holding a long Chinese model description, and that is the complaint.

The fix starts with measuring. I'll add a helper that, for each open column, takes the width of its title in the report font and the width of every row's displayed value. It uses `ReportFit::widthMm` and formats each value through `DataSource::display` with the column's decimals, so it measures what is actually printed. Then it adds both cell insets (`2 * kPad`) and a small `kSlack`, and floors the result at `kMinColumn`. Fixed columns get 0 and are left alone. The dataset can be null or inactive, or the field can be missing, so the field index falls back to -1 and only the title is measured. `setColumns` passes `dataSet()` and `font()` through.

Placement then has two regimes. If the measured wants fit in what the fixed columns leave, each open column is scaled up in proportion to its want, and the page is filled the way it was before. If they don't fit, I considered simply scaling everything proportionally, but that shrinks the short numeric columns for the sake of one long one. Instead I sort the open columns by want, ascending. Each one in turn gets the smaller of its want and an equal share of what is still left, with that share floored at `kMinColumn`. Narrow columns therefore keep exactly their content width, and only the widest ones are squeezed, where the text fitting code can shrink or wrap them. The final check stays: if the total still exceeds the page, everything is scaled onto it. That covers fixed columns that alone are wider than the page. In that case `left` goes negative and every open column falls to `kMinColumn` before the scaling.

There are some edges to check. With no open columns, `wanted` is 0, but the proportional loop has nothing to run over, so nothing divides by zero. With any open column, every want is at least `kMinColumn`, so `wanted` is positive. The measurement loop runs over every record, which is probably fine for report-sized datasets, though it touches all rows once per open column on each `setColumns`.

The totals need their own fix. A summary label carries no decimals today, and `setTotals` copies the window's string in verbatim, so a money total can look different from the amounts above it. I'll set `.decimals` on the summary label from the column, as the detail label already does. In `setTotals`, when `decimals == 2`, I'll run the text through `formatAmount` from `base/Money.h`, so the window's own display form doesn't leak into print. I still need to check that `formatAmount` accepts whatever string form the windows pass in.

Tests should pin down a few things. A short column ends up narrower than a long one. When the contents fit, the proportions follow the measured wants and the columns fill the content width. When they don't, the narrower columns keep their measured width while the widest share the rest equally. The total never exceeds the page. With no data, widths come from titles alone. A two-decimal summary total prints in amount format.